When sheetgen refuses a run, the sheetcheck finding repeats only sheetgen's inner error (the CheckType or SplicingData text) and drops the workbook it names, so a user with several workbooks cannot tell which one to fix. The finding should carry sheetgen's reason in full, including `fileName:"monsters.xlsx" is err:`. The formula-without-value note should read "loads 0: " followed by its reason.

FaultsAreFindingsInBothFormsAndStatusOne lists the findings it expects for the faulty fixture. Each entry gives sheet, cell, row, column, field, type, value, class, a message and a flag. Today the two sheetgen entries on the "config" sheet expect "sheetgen refuses the run: " followed directly by the CheckType or SplicingData text, so any finding that keeps sheetgen's `fileName:"monsters.xlsx" is err:` preamble would no longer match. I want the finding to quote sheetgen's reason whole, because the file name is what points the user at the right workbook. So both entries gain that preamble between "refuses the run: " and the inner error.

The expected strings still stop at the opening "(" and do not spell out what follows, which probably varies with the run. That suggests these messages are compared by prefix or substring, though I should confirm how the test compares them. I split the longer literals across lines only for width. The formula-without-value entry for monster E5 (atk, int) changes from "loads 0," to "loads 0: ", which fits a message that puts its reason after a colon. The code that produces this message also needs to change so it matches. The test should pin down the structured finding and the start of its message, with the file name kept and the colon in place.